Scanning a large plain (unquoted) CSV in parallel uses much more peak memory than it should. The merged checkpoint list can briefly hold up to twice its final size while every piece's own list is still held. Peak memory should stay near the data's real size, since the lists grow with the file.

In scan_plain, the pieces are scanned in parallel, each into a PlainPiece with its own checkpoints vector. A single loop then checks piece.ok, ORs in the empty_fields and escapes flags, and appends each piece's checkpoints to layout.checkpoints with the record index shifted by layout.records. Because layout.checkpoints grows by push_back, its capacity can end up as much as double its size. Meanwhile every piece keeps its list until `found` is destroyed, so the peak is that doubled buffer plus all the pieces' lists.

I'll split the work into two passes. The first checks ok and sums the piece list sizes onto the existing layout.checkpoints.size(), so a failing piece still returns false before anything is allocated. Then I reserve once, and merge. After each piece is copied I swap its vector with an empty one, because clear() would keep the capacity. The record offsets and flag handling stay as they are. A test should check that the merged checkpoints and records come out the same for multi-piece input, including input where some pieces have no checkpoints.